On a dark popover, the "Settings…" link at the bottom shows up as dark blue and is hard to read. This happens when the popover gets a dark palette from its parent, or when the theme changes while velto is running. The link should always use the link colour of the palette the popover has at that moment, including a palette it receives after it was built. It should stay light blue and readable on dark, and it should keep its current look: no bezel, no padding and a pointing-hand cursor.

Right now `make` builds the "Settings…" row as a plain QWidget holding a flat QPushButton. It styles the button with a sheet that sets `color: palette(link)`. The catch is that `palette(link)` is resolved once, when the style sheet is applied. At that moment the button still carries the palette it was created with. When a dark palette is later set on the popover or one of its ancestors, the sheet keeps the old light-theme link colour, which is dark blue on a dark background. Qt gives no style-sheet syntax that re-reads the palette on its own. The colour has to be re-applied whenever the palette changes.

My plan is to give the row a small QWidget subclass, `SettingsRow`, that takes the button. It sets the flat look and the pointing-hand cursor that used to be set inline. It overrides `changeEvent` to catch `QEvent::PaletteChange`. On that event it rebuilds the sheet with the row's current `QPalette::Link` colour as a literal hex value, using HexArgb so alpha is kept. The row's palette is inherited from the popover, so this tracks the parent. I watch the row rather than the button, because I would otherwise need an event filter or a QPushButton subclass. The sheet is only reapplied when the text actually differs. That avoids needless restyles, and it avoids any loop if setting a style sheet itself triggers further palette events. The row is constructed before its layout, and the button is added afterward, so setting the button's sheet in the constructor is fine. The object name and the clicked connection stay as they are.

A test should build the content, show it once with the default palette, and then call `setPalette` with a dark palette. It should grab the button and find pixels close to the dark palette's light-blue link colour. The tolerance should allow for antialiasing against the grey background. A test that only checks the sheet text would miss the real bug, so checking rendered pixels is the right level.